When a delete is requested on an archive through an external tool and no items are named, the command does nothing and reports success. The user gets no hint that nothing happened. It should instead tell the user that no files were selected, and return a user-error code.

Right now ExtCommand::Delete first runs CheckRunnable. Then, if request.Items is empty, it returns EXIT_SUCCESS_CODE without a word. Skipping the tool run is right, because with an empty list the external tool would either delete nothing or wipe the whole archive. Reporting success is wrong, though. The caller and the user see a clean finish for an operation that never took place. The fix is to keep the early exit but make it visible. I add a diagnostic through Host.Ui().AddDiagnostic, tied to request.Archive and built from LoadText(TXT_NO_FILES_SELECTED_FOR_OPERATION) with the error flag set, and then return EXIT_USER_ERROR.

I don't want to pass the empty list on to RunAll. That would risk the delete-everything behaviour. The text resource and the exit code probably need a look to confirm they exist and say what I mean. A test should build a DeleteRequest with no items and check three things: the user-error code comes back, exactly one error diagnostic names the archive, and no run is started. CheckRunnable refusals should still take priority over this check.